The code generator writes colour values straight from the design file after a "$" or inside a "#"-prefixed colour string, and it only skips a field when the field is empty. A file that holds a colour field with something other than hexadecimal digits produces generated code that does not compile. Colour fields that are not valid RRGGBB-style text should be left out of the output the same way empty ones are. Hyperlinks should still get a usable colour. Generated programs should then compile whatever a loaded file holds.

Right now colourLines skips a colour field only when it is empty. Anything else gets concatenated into generated code, either as the string passed to gdk_color_parse_ or after a "$". The hyperlink case in GadgetCreationText is similar: it falls back to "000000" only for an empty ForegroundTextColour and otherwise writes the stored text after "SwapBR($". So a stray character, a blank, or a "#" already in the field yields broken code. The underlying problem is that emptiness is the wrong test. What matters is whether the text can follow "$" as a hex literal.

I'm declaring a shared predicate, IsColourText, next to Dec and HexText, and using it at both places. For colourLines the field is skipped unless the predicate holds. For hyperlinks the stored colour is used only when valid, and "000000" otherwise. An invalid value therefore behaves exactly like a missing one, which matches how the design form shows an uncoloured link as black. I'd rather not try to repair the text, for example by stripping a leading "#". Guessing at what a damaged value meant is riskier than dropping it. The predicate's definition still needs writing, and other places that emit colours probably deserve a look to see whether they need it too. While here I'm rewrapping the AddGadgetItem line to fit the line length. That part is formatting only.

Tests should cover an empty field, a valid hex colour, and a non-hex value such as one with a "#" or letters beyond F. For a GTK field the invalid value should produce no colour lines, and for a hyperlink it should produce the "000000" default.